The file class that handles reading and writing DBF tables and memo files carries "stdio" in its name. It does not use stdio streams. It works on a raw file descriptor opened by mode, reads at offsets, and can keep the start of the file memory-mapped for writing. Anyone reading the code or deriving from the class expects buffered FILE* behaviour that isn't there. I want the class to have a name that says it is a plain on-disk, descriptor-backed file. Behaviour must stay exactly the same, and every user of the class should move to the new name.

Right now the concrete file class is named `tk_stdio_file`, but nothing in it touches stdio. The constructor stores the result of `open_by_mode()` in `m_fd` and fails with `tk_msg_open_failed` and `errno` if it is negative. `get_length` calls `fstat` on the descriptor. `get_at` checks the range, then calls `read_fully` with an explicit offset. `put_at` writes into the mapped head when the range fits inside `m_head_length`. `keep_head_mapped` and `unmap_head` manage that mapping with `munmap`, and the mapping path is guarded for Linux. The name is simply misleading, so this is a naming fix, not a behaviour fix.

I'm renaming the class and all of its member definitions to `tk_disk_file`. That covers the constructor, destructor, `keep_head_mapped`, `unmap_head`, `get_length`, `get_at`, `get_byte`, `get_word`, `get_dword` and `put_at`, plus the section comment. Two other names came to mind. "fd file" describes the mechanism rather than the role. "mmap file" would be wrong, because only the head is ever mapped and reads still go through the descriptor. "Disk file" matches what the class stands for next to the abstract `tk_file`. I'd rather not keep a typedef for the old name. A clean rename makes every stale reference a compile error, which is how I want to find them.

The bodies stay as they are. The little-endian assembly in `get_word` and `get_dword` is unchanged. So are the zero-length failures in `get_at` and `put_at`, and the `check_read_range` call. The `tk_trace` strings inside `get_length`, `get_at` and `put_at` still print "tk_stdio_file::…". I'm leaving that text untouched in this step so the rename stays purely mechanical. It does mean trace output will show a name that no longer exists in the code, and a follow-up should probably align those strings.

Other code has to follow. The class declaration in its header needs the new name. `dbf_memo_file` derives from this class, so its base-class initializer must change. `dbf_recordset`'s constructor builds the file with `std::make_unique`, so that needs updating too, and the `tk_file::mode_read` / `tk_file::mode_update` selection stays as it is. I still need to search the rest of the project for anything else that names `tk_stdio_file`, including forward declarations, other subclasses, tests and documentation.

Nothing observable should change, so the real check is a clean build followed by the existing read/write tests. A test worth having, if one doesn't exist, opens a table through `dbf_recordset` in read mode and checks byte, word and dword reads at known offsets. It should also open a memo file through `dbf_memo_file` and round-trip a `put_at`/`get_at` both inside and outside the mapped head. That pins down that the renamed class behaves exactly like the old one.